Several test files each carry their own private copies of small file-reading and file-writing helpers, and similar copy-paste exists for archive bytes and record builders. The tests should share one common definition of these helpers. That way a fix or change lands in one place and the copies stop drifting apart.

This document test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens for writing and reports success only when the full byte count is written. Another test file has its own identical WriteAll, and the archive, record-byte and GUI-application boilerplate is duplicated the same way across the suite. I want these helpers in a shared tests/support header. Each file then just includes tests/support/files.h and keeps calling ReadAll and WriteAll unchanged.

The shared versions must keep the current semantics: empty result on a failed read, and a false return on a short write. Otherwise the DocTest cases that compare bytes could start passing or failing differently. I also have to make sure the shared definitions don't collide with any other leftover local copies, since every file that uses them now needs the include. No new test is needed. The existing tests must still compile and pass against the shared header, and that is enough check.